The log-reading commands (verify and report) still accept the newer download-only options for unit serial numbering, per-unit data, labels and rework. Because they open no box, passing these options to them should be rejected, just as the older download options already are.

In AddTraceOptions, each of the verify and report subcommands is told to exclude every option that only means something when a download opens a box. Examples are --port, --emulate, --timeout, --lot, --approved and the positional FILE. The list does not include the serial-numbering and unit-tracking options. So --serial-at, --serial-format, --serial-counter, --serial-first, --unit-data, --label and --rework are accepted alongside a log command and then silently do nothing. That matches neither the comment's intent nor how the other download options behave.

I am keeping the existing mechanism and extending the name list, rather than building the list from some option group. The loop already works, and CLI11's excludes by name fails early if a name is misspelled or not registered. With one name per line the list is easier to keep in sync. I still need to check that each new option is registered on the app before this function runs. A test should confirm that verify or report combined with each new option is rejected, and that each option still parses without a log command.